Object-list lines that the SDO transfer cannot carry still go to the gateway today. Examples are a real32 or domain type, a value with a tab or a line break, a piece of a value cut off at a line break, and text after a closing quote. They fail there or time out, and the result line does not say why. Quoted blanks are also dropped as "no value", and a string that reads like an abort is taken for one. Such lines should be answered at once with a reason and not be counted as node failures. Quoted values should be kept whole.

In the list builder, Command decides on its value by trimming. If the rest of the line starts with a quote, it unquotes the field. Otherwise it keeps the trimmed text. writeLine then treats the value as absent whenever its trimmed form is empty, so a write of "  " in quotes turns into a Wait line and never reaches the node. Command also never records whether the value was quoted, or whether the quoted field really ended at its closing quote. So a line like w,2006h,0h,visible_string,"a"b, or the stray tail b" of a value broken across two lines, still goes out as if it were an ordinary object line.

Nothing in the builder checks the type or the text against what the transfer can carry either. A real32 write, an id-form read of a domain, or a visible_string holding a tab all become SDO lines. The gateway then rejects or mishandles them. The failure comes back looking like a node fault or a time-out, with nothing that tells the user the line itself was at fault.

I want the builder to refuse these lines itself. For each one it emits a plain "Wait:0:0" in place of an SDO line and leaves the list line exactly as the user wrote it, so the result step can attach the reason. A refused line gets a small budget, 2 in the single-line cases, not the 4000 ms a real write gets. The line cut by a break is a separate case: it spans two list entries and each becomes a Wait, behind an OnErrorContinue. I could let the gateway reject these lines instead, but then every refusal costs a round trip and reads as a node problem. Deciding locally means the check has to mirror the gateway's own rules, and the gateway is changing alongside to answer lines with a type or a text the transfer does not carry with KS_FAIL and a reason.

To support this, Command records whether the value was quoted and whether it was a whole field, using isWholeField. An emptyValue() helper applies the rule "unquoted blanks are none; quoted blanks are a value" in both branches of writeLine. A goesToNode check mirrors the access-word rules, and a refusal text is built from the command.

The result side needs a matching change. A read answer that carries a quoted string is a value. An unquoted "error code 06020000h" is an abort and becomes ",,error (06020000h)" with failed set. So the form of the answer decides between value and abort, not its wording, and the gateway now quotes texts that would otherwise look like its own errors. A node's padded text such as "  pad  " has to come back quoted with its blanks intact. A refused line's result carries the refusal words, for example "error - data type real32 is not supported by this transfer" or "error - not one object line". It counts as failed but not as a failure on the node. Callers that count node failures will probably need a look.

The tests should pin each refused shape to "Wait:0:0", the unchanged list text and the short budget, and quoted blanks to a real SDOWriteObject. In the build test, a sendsNothing flag should agree with the interview text holding no "SDO" at all. In the results test, failedOnNode should equal failed with an empty refusal. The existing row with "error: none, all fine" switches to the quoted answer form, and new rows cover an abort-like string, a real abort, kept blanks and both kinds of refusal.